The WAV render tool still gets its loaded score from the old global `pitchime::score` through `score/score.h`. The session, player and check code now keep run data, the score among it, in one shared run state. The tool should read the score from there as well, so it builds again and reports the correct row count.

This file is the render entry point. After `renderToWav` succeeds, it prints the length in seconds, the row count, the path and the sample rate. It gets the row count from `pitchime::score.rowCount()`, and that global comes in through `score/score.h`. Elsewhere, run-wide data is being moved into a single run state in `playback/run_state.h`: the player header includes it and describes the players as working on it, `setTempo` now sets `run.sixtyFourthMs`, and the tests call `resetRunState()`. The global score is probably gone or about to go, so this reference has to move to `pitchime::run.score`.

The fix is small. I include `playback/run_state.h` in place of `score/score.h` and read `run.score.rowCount()`. The header should bring the `Score` type with it, which I still need to confirm. The singular/plural handling for "row"/"rows" stays as it is. A test should render a short score and check that the printed row count equals the number of score rows, with one row printed as "1 row".